Moving a local folder to a server can delete files outside that folder. After each file is uploaded, its source is deleted by its full path. If a folder inside the tree is replaced by a link after the scan, that deletion follows the link and removes files wherever it points. Deleting a moved source should only ever remove entries below the folder the user chose. It must never pass through a link.

Also, while the scan is still finding a folder's entries, the folder can look complete in the window and be saved as complete. It should count as unfinished, and a list read back should not run it unasked.

Today `DeleteMovedSource` handles an upload by turning the source into UTF-8 and calling `::unlink` on the whole path. The kernel resolves every folder on that path as it finds it at that moment. The scan may have seen a real folder there, but if it has since become a symlink, the unlink lands wherever the link points. The error message also reads `errno` only while the message is being built, after other calls have run, so the reported reason may not be the real one.

Checking the path first and then unlinking, as the scanner's old `realpath` helper did for loops, leaves a gap between the check and the unlink. Instead I want a helper, `UnlinkBelow`, that walks from the top folder downward with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, one component at a time. Each step then holds a descriptor to a real folder. It ends with `unlinkat` on the last name using flags 0. That removes a link in the final position rather than what the link points to, which is what a move of a link-as-file should do. The helper returns 0 or the errno, captured right after each failing call and before any `close`, so the status message reports the real cause.

The top folder is the source path of the last entry in `GetAncestors()`, which is probably the outermost folder the user chose; that still needs a check. With no ancestors, the entry is the one the user picked itself, so a plain `unlink` is correct. The path must begin with the top plus a slash, and I add the slash only when the top does not already end in one. If it does not begin that way, I return `EXDEV` rather than guess. Empty components from doubled slashes are skipped. The top is opened with `O_NOFOLLOW` too, so a link swapped into the chosen folder's own place makes the delete fail instead of reaching outside.

The second need is the unfinished scan. I add a `m_ScanUnfinished` flag with `SetScanUnfinished`, which stores the flag and calls `Notify(false, false)` so the window refreshes. The scanner sets it. `IsComplete` then returns false while the flag is set, just as it does when entries are lost. `Serialize` reads the flag with `.load()`, so it should be an atomic member in the header. When the flag is set, the saved folder is written as not complete, with lost entries marked and the state `kPaused`. On reload the folder then neither shows as done nor starts by itself. `SumFolder` in the dialog must also stop showing a finished result while entries are still arriving, and show it as in progress instead.

The scanner changes alongside this. It no longer enters or queues links to folders, and it names them in the progress text. It also detects loops by device and inode locally, or by repeated listings on a server. That cuts down how often a link reaches the deletion step, but the delete itself still has to hold, because the tree can change between the scan and the transfer.

Tests should cover the following:
- Scan a tree, swap a subfolder for a link to a folder outside it, and complete a move. The outside file must survive, and the status text must name the failure.
- A file below the top is still deleted normally.
- A path that does not start with the top is refused.
- A top-level single file still unlinks.
- A transfer whose scan flag is set is not complete, and serializes as paused and not complete.